The export benchmark reports CSV throughput and SVG export time using only wall-clock timing. When other work runs on the machine at the same time, such as parallel builds, other tests or a busy CI runner, those figures get inflated. The numbers then swing between runs, and a slowdown in our own code cannot be told apart from a noisy host. Next to the existing figures, the benchmark should also report CSV rows per second and SVG export time measured by this process's own processor time, so the results stay comparable across machines and loads.

Right now the benchmark starts a QElapsedTimer, calls ResultsCsv::Write on the results, and divides the row count by the elapsed seconds to print csv_export_rows_per_s. It then restarts the timer around GraphFiles::writeSvg and prints svg_export_ms. It also prints a peak-RSS figure from VmHWM, taken after resetPeakResident. All timing is wall clock. Any contention on the host lands directly in the reported rates, and that is why these figures are unreliable for comparing runs.

I want a second measure that other processes cannot inflate: the process's CPU time. I'll add a small helper beside peakResidentMb that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the result in seconds. That needs the ctime include. I could use std::clock() instead, but it has coarser resolution and can wrap, and the program already relies on Linux, since it reads VmHWM. A per-process clock also counts every thread in the process. That matters if the export does any work on helper threads, because a thread-only clock would undercount it. I'm keeping the wall-clock figures rather than replacing them. Existing consumers probably parse the current output keys, and wall time is still the figure users actually experience.

For each phase I'll take the CPU reading right next to the timer start and again right after the timer read, so both measurements cover the same work. The new output is csv_export_rows_per_cpu_s and svg_export_cpu_ms. They come after their wall-clock counterparts, in the same "name: value unit" form. One edge case is a CSV export so small that its CPU time comes out as zero, which would print inf. The dataset here is large enough that I don't expect this, and the wall-clock rate already has the same exposure. CPU time can also exceed wall time if the export uses several threads. That is expected and not a bug.

Whatever parses this benchmark's output probably needs a look, so it can pick up or at least tolerate the two new keys. A check should confirm that both new lines appear with positive finite values, that the CPU figures stay stable when the machine is under load, and that the existing keys are unchanged.